Pictures that differ only in their last few characters, as pictures made alike often do, can come back attached to the wrong chat item. The digest that the page and the backend both compute over picture strings does not spread a change near the end of the text across the whole value. Near-identical pictures can therefore end up with the same or nearly the same digest. Every picture should keep a distinct digest and return to its own item, including across saves past the item limit. The page and the backend must still compute the same digest.

Today `picture_digest` runs FNV-1a (64-bit) in four lanes over the text's UTF-16 code units, with the unit at i going to lane i mod 4. It starts the fold from `lane[0]` and folds each further lane in by XOR and a multiply by the FNV prime. It prints the result as sixteen hex digits, a colon and the unit count. The page computes the same thing over its own strings, and the pairing of marked pictures with their items depends on the two sides agreeing and on different pictures getting different digests.

The weak point is what happens near the end of the text. In FNV-1a the last unit in a lane is XORed in and followed by a single multiply. Multiplication only carries bits upward, and the prime 0x100000001b3 has few bits set. The fold adds no real mixing either, since it uses the same XOR and the same multiply. So two texts that differ only in their last one to three units probably produce digests that differ in just a few bits, and sometimes not at all. Pictures made alike, such as base64 JPEGs with a shared header, differ in exactly that way. The length suffix gives no help, because those pictures usually have the same length.

I want every input bit to reach every output bit. I will pass each lane through MurmurHash3's 64-bit finalizer before it is folded, and run the folded value through the same finalizer once more. That finalizer is small and well known, is easy to write identically on the page, and gives full avalanche on 64 bits. The other fix the code suggests is to keep a single lane or add more multiplies. That would change the layout the page mirrors and still would not guarantee diffusion from the last units. Moving to a wider or cryptographic hash would need a page-side implementation far heavier than this one. The FNV lanes, the lane assignment, the fold order and the output format all stay the same, so only the final mixing changes.

Every expected digest changes as a result. That is acceptable because a digest is made and read by one build within one run and is never stored, and I will say so in the header comment. The page's implementation and its test table must change in step with this one. That still needs a look on the page side so both use the same constants and order.

The digest test should keep the old inputs with their new values. It should add pairs that differ only at the end: two PNG data URLs that differ in the final character, two JPEG headers ending in different four-digit numbers, and short JPEG data URLs with digits changed near the end. It should also check that no two cases in the table share a digest, so a regression to weak mixing fails even if someone regenerates the expected values.

The save test past `kMaxItems` should build its pictures the same way, as one shared header plus a zero-padded four-digit number. That keeps every picture the same length and differing only in its last characters. It then parses the number back out of the verdict to rebuild the expected picture. The test checks that after each of three saves, with five new items each, every kept item still carries its own picture and the oldest kept verdict is the expected one.